The TGA loader's input adapter types use CamelCase names, while most of the project's structs use all-caps names (FISHDATA, FISHINFO, MS3D, VECTOR3D), and the sound class has the same mismatch. Several files also hold hand-wrapped lines and hand-aligned trailing comments that do not match what the project formatter now produces with its wider column limit. The code should follow one naming style for these types and be formatted exactly as the formatter outputs it. Then formatting runs leave no stray diffs, and new code has a single convention to copy. Behaviour must not change.

The loader has two small input adapters, StreamSource, which wraps a std::istream, and FileSource, which wraps a FILE*. Each exposes Read, which returns true only when all n bytes arrive, and Remaining, which returns the number of bytes left or -1 when the input cannot tell. The shared decoders are templates over the source type. They are reached through the four public Load*TGA/Load*TGA2 entry points and through LoadTGA and LoadTGA2, which pass explicit template arguments and lambdas typed on the adapter to Dispatch. Nothing is wrong with how they work. The only problem is the names, which break the all-caps convention the rest of the project uses for its structs.

I am renaming them to STREAMSOURCE and FILESOURCE. Every mention has to follow: the two struct definitions, the four entry points that build a source, the explicit Dispatch<...> arguments, and the lambda parameter types in LoadTGA and LoadTGA2. I would rather spell the lambda parameters out than switch them to auto. Generic lambdas would hide the rename, but they would also change the shape of the code for no reason in a pure naming pass. The public function names keep their current spelling, so callers are unaffected. I am leaving the TGAHeader and TGA structs alone in this pass.

The other half is formatting. In the TGA struct the trailing comments on header and imageSize are padded to a hand-picked column. The formatter puts them two spaces after the code, because those lines are not adjacent to other commented lines. In StartImage, the size check breaks after the ||. The formatter keeps size > UINT32_MAX on the first line and breaks inside the parenthesised remaining test instead. I have to check that this is only whitespace: the check is still size > UINT32_MAX, or remaining is non-negative and smaller than minimumBytes of width times height. The grouping, the casts and the "Could not read image data" alert all stay as they are.

Beyond this file, the same pass touches other places. SdlSound becomes SDLSOUND in its implementation, including the cast in the audio Callback. Its header and any code that names the class still need a look, so that nothing refers to the old name. Declarations of TextureFromCapture and DecodeImage, a one-line loop in Image::Bytes, FormatFits, and the frame count in CalcFrameRate are all joined onto single lines under the wider limit. Comment columns in FISHDATA, FISHINFO and FISHHEADER are realigned. A header and its source must agree for TextureFromCapture, so both change together.

The main risk with a rename like this is a forgotten use in a template instantiation. Dispatch<FileSource> sits in the non-template LoadTGA, so a stale name would show up as a compile error, not a silent problem. The compiler is therefore the real safety net. I also need to make sure neither new all-caps name collides with a macro or another type anywhere in the project. That seems unlikely, but I cannot just assume it.

Since behaviour should be identical, the tests to rely on are the existing TGA decoding tests: uncompressed and compressed images through both the stream and the FILE* paths, the size limit, and the truncated-input rejection that depends on Remaining. They should all pass unchanged. Running the formatter again over the touched files should then produce no further changes.